The player can only render into a single front display window, so dashcam clips that carry a rear camera picture cannot have their second stream shown. The player should be able to drive separate front and rear picture outputs, with picture filters and vertical flip set per camera, and the playback session should keep opening clips and toggling play as it does today.

Today PlayerSession hands c_.pnlFront, a VideoPanel pointer, straight to player_->Open, and btnPlayClick gates play/pause on player_->DisplayWindow() being non-null. The player interface is moving away from holding a single panel: Open now takes front and rear frame sinks, the player reports the sink per Camera, and filter text and flip become per-camera. So this file has to give the player the front panel's sink rather than the panel, and ask for Sink(Camera::Front) instead of DisplayWindow(). The rear stays nullptr for now, since the session has no rear panel wiring yet.

I'll add a small frontSink() helper that returns c_.pnlFront->Sink(), or nullptr when there is no front panel, because both grdFilesTVDblClick and OpenClipFile need it. Without that check, a missing front panel would be dereferenced instead of simply passing no sink. PictureControls and the tests need the same per-camera calls. A test should check that opening through panel.Sink() still plays damaged clips to the end, and that the filter text applied to Camera::Front matches what was produced before.